The test FTP server launcher in FtpTestServer::start does not follow the project's formatting conventions. The argument list packs several items per line and the wait-loop condition runs long. I want it laid out consistently so formatter checks pass and later diffs stay readable.

FtpTestServer::start builds its argument list with several items on each line. The loop that waits for the script's output also has one long condition joining canReadLine and waitForReadyRead with the deadline's remaining time. Both work correctly. They just do not match how the rest of the code is laid out, which is probably the formatter's output. Running the formatter over the neighbouring client and test sources would keep producing noise here until this file agrees with it.

I am only changing layout, not behaviour. The braced initializer list gets one element per line, matching what the formatter produces for long initializer lists. The condition breaks before the && operator so the two checks read as a pair. The argument order, the throttle and noSize options, the 20000 ms deadline, and the NotRunning exit path all stay as they are. No test needs to change, because nothing observable differs. The existing tests that start the server should simply behave as before.